Whether media is present is decided two ways today: most controls look at whether an input path has been named, while the side-panel "Add clip" button looks at the loaded media's path. The two can disagree. Shortcuts, preview, timeline and crop overlay should all follow whether media is actually loaded.

Right now hasMediaPath() returns true as soon as m_inputPathNamed is non-empty. That is a named input, not a loaded one. Yet it gates the toggleMute and addClip shortcuts, isPreviewReady, refreshPreview, subtitle track sync, the crop overlay, the timeline slider's enabled state, and the timeline band layout. The "Add clip" header button instead checks !loadedMedia().path.isEmpty(). While a path is named but loading has not produced media, or has failed, these parts of the UI can disagree.

I'll give the loaded-media record a single isLoaded() query and use it everywhere, then delete hasMediaPath(). I prefer this to keeping the helper and changing its body, because the helper's name describes the path, not the loaded state. For the same reason the bands and TimelineViewModel field mediaPathSet becomes mediaLoaded, and whatever consumes those fields needs a look. A test should name a path without loading media and check that the addClip shortcut does nothing and the slider stays disabled. After a load, both should work.